Every one-at-a-time window (Help, the main window, the download progress window, the hover box and others) keeps its own copy of the same "open one or make one" bookkeeping. I want one shared way to do this, so all these windows behave alike when opened, closed and reopened.

Today wHelp declares static Instance() and Existing() itself. It relies on a file-level g_help pointer that the constructor sets and the destructor clears only if it still points at this window. Instance() makes a new wHelp when the pointer is null. Because the window is WA_DeleteOnClose, closing it clears the pointer and the next Instance() builds a fresh one. wMain, wAutoUpdate and wHover repeat this pattern with their own globals, so any fix to the lifetime logic has to be made several times.

I will move this into a class template that each window inherits with itself as the parameter. wHelp then drops its globals and its own Instance/Existing, and its destructor becomes default. I am making the template a friend, probably so that it can build the window itself; whether wHelp's constructor is private, and so needs that access, still needs a look. The template has to keep the current behaviour:
- It records the window as the constructor starts, before sSetupWindow runs inside that constructor.
- It forgets the window in the destructor, so Existing() is null after a close.
- It leaves Instance() returning the same object until the window is closed.

The existing OneInstanceUntilClosedThenAFreshOne test pins this down. A Ctrl+Q test that goes across the main window, Help, About, Preferences, window settings, the download window and the find dialog, but not the hover box, also exercises Instance() for each of them.